When a retry waits for a quiet line, the wait today has only a byte bound. A device whose firmware keeps printing on the UART, one byte just under the quiet interval apart, can hold a job, and a stop request, for minutes. A device that restarts mid-job is treated as noise instead of being answered. The wait should end quickly in both cases and report what happened.

Today DiscardLateInput sets the read time-out to QUIET_BEFORE_RETRY_MS (100 ms) and drops bytes until a read times out or MAX_DISCARDED_BYTES (4096) have gone. That bounds bytes but not time: at one byte every 99 ms, 4096 bytes take almost seven minutes. During that time the retry neither runs nor gives up, and a stop waits for it. I am adding QUIET_WAIT_LIMIT_MS of 1000 so the wait also ends on a clock. A line that is still talking after that is taken by something else, so no retry follows.

The same loop should notice a restart. RESTART_ANNOUNCEMENTS is 3 power-on bytes in a row. A late answer may carry one or two 0xEF, so a run of three means the device is announcing itself and needs an answer, not more discarding. DiscardLateInput will then report how it ended, quiet, kept talking, announcing or stopped, so PauseBeforeRetry can refuse the retry. The simulator gets a chatter option so tests can check that a chattering line ends the wait within about a second and that three 0xEF end it as a restart.